With passive fallback enabled, an active-mode transfer can hang indefinitely. This happens when the server accepts PORT and sends its go-ahead (such as 150) but its data connection never reaches us, for example because a router drops it. The client should wait only a bounded time for that connection. It should then abandon the attempt cleanly and run the request again in passive mode, the same way it already recovers from a refused PORT or a 425.

Today the fallback only fires on explicit failures. RetryPassive runs when PORT is refused or the transfer command gets a 425. When the server answers 150 and the connection simply never arrives, AcceptDataConnection keeps DataAcceptHandler set and waits with nothing to end it. I want a one-shot timer, DataArrivalWaitMs, started after the go-ahead. It should run only when a fallback is actually possible: active mode, an acceptance pending, and the conditions RetryPassive checks. So I'm pulling those conditions into CanFallBackToPassive and reusing it. The timer must be killed when the connection is accepted and in CompleteRequest, so a stale tick can't hit a later request. The handler also rechecks TransferRunning and DataAcceptHandler.

On timeout I can't just fail the step and retry. The server still owes the transfer command's final reply, and if I send PASV now that reply could be mistaken for PASV's answer. So I record a 425, drop the listener quietly, release the local file, and send ABOR. I route replies to a dedicated handler that ignores the 4xx the transfer may still send (426), then fails the step with 425 on ABOR's answer so the passive retry kicks in. Tests should cover both server styles: a LIST that gets 426 then 226, and a STOR that gets only 225. Each should end in one passive retry that succeeds.